The side panels opened from the menu (Library-based Analysis, ROI-based, ROI efficiency) each wire up their checkable item in the same way. Each also brings the side column into view and scrolls to itself in the same way, and all of this is copied by hand in several places. Behaviour should stay exactly as it is today. There should be one shared way of doing it, so the panels cannot drift apart and adding another panel does not mean copying the logic again.

Today each panel's add-item function connects its action's triggered signal to a lambda. The lambda unchecks the action, runs the panel's command (for example "LibraryAnalysisPanel") when checked, and calls the show function with false when unchecked. Each show function then sets the side column visible. It also queues a zero-delay QTimer::singleShot that casts m_sidePanel to QScrollArea and calls ensureWidgetVisible on the panel once the column has made room. Every panel repeats this code, which is why those files include QTimer and QScrollArea.

I'll move both patterns into MainWindow, next to addSidePanel. revealSidePanel takes the panel widget. connectPanelItem takes the action, a command name and a pointer to the member show function, so each call site shrinks to one line and the Qt includes move to the main file. The function pointer lets the shared lambda keep the "unchecking only hides" rule. The command is a const char* captured by value, so it must be a string literal or something with static lifetime. Order matters in the Library and efficiency show functions: reveal first, then refresh, as now. A test should check that checking the item runs the command and leaves the item unchecked until the panel is shown. It should also check that unchecking hides the panel and that an opened panel ends up scrolled into view.